When a user closes a dialog with Enter or Esc and keeps typing without a pause, the keys that follow the closing key do not reliably land in the input box that gets the focus back. Fast typists lose digits, or a shortcut such as Ctrl+S goes unheard. This happens both while the program is idle and when it is busy, so that keys pile up before the first is handled. It also happens after the message some dialogs show as they close. Every key typed after the closing key should reach that box in order, as if typed a moment later.

The existing test above already checks that the focus returns to the box after every dialog, but only once the dialog has fully closed and the program has settled. That does not cover a typist who keeps going. Keys that arrive while the modal window is being torn down are probably being delivered to the closing window, dropped, or reordered before the main window is active again. Whatever the fix in the application turns out to be, I first need a test that reproduces the real timing, and that means real X key events rather than synthetic Qt ones.

I'll add a helper, `TypeAhead`, that hands `xdotool key --delay 15` the closing key followed by the rest of the keys. It has two modes. In the first it runs as a QProcess started asynchronously that deletes itself when it finishes, so the event loop keeps running while the keys arrive, much as it would for a user. In the second it goes through the existing synchronous `Xdo`, which blocks the program, so every key is queued before the first one is processed. Both modes matter. Handling keys one at a time as they arrive and draining a backlog of keys all at once are different paths through the focus handoff.

The first test writes a complete case so that every dialog can open. It points `CurrentFilePath` at a design file, stubs the printer check, and gives the report a single section so the print-range dialog appears. It then goes through a table of dialogs, each with its closing key: options and file information closed with Return; version, print range and reinforcement closed with Escape; and the save question raised by New, closed with Escape. To get that question, `Modified` is set to -1 before every row.

Each row sets B to "1.5", types the closing key followed by 2, 7 and Ctrl+S, and expects three things. B must show "27", which means the typed digits replace the text, as they do when the focus comes back normally. The save hook must count exactly one more wait. The design file must contain "\r\nDA1,27,". Checking the file, and not only the box, proves that Ctrl+S came after the digits and was handled by the main window. Four rounds alternate idle and busy, so that a focus handoff which only works the first time, or only in one mode, still fails.

The second test covers the nested case. Here a dialog closes and a message box opens in its place, and the keys go to whatever is underneath once that message closes. I make the settings file too large to write by resizing it to 40 << 20 bytes. After clicking the bond-stress box and pressing Return in the options dialog, the program reports the write failure. The Return, 2, 7, Ctrl+S sequence is typed into that message box. This test runs six rounds, again alternating busy and idle, and checks the same box text, save count and file contents.

On the application side, the code that restores focus after a modal closes probably has to make sure queued key events reach the box instead of the closing window. That still needs a look. I would rather fix that handoff once, in the shared modal path, than add special handling for each dialog, because the table shows the problem spans every kind of dialog. `WaitActive` before typing keeps the test from racing the dialog's own activation.